JPEG files that split their XMP across several APP1 segments (extended XMP) list only the main packet's properties. The rest, such as large Photoshop or Lightroom data, goes missing from the tag list. The listing should also show the extended packet that the main packet names, right after the main packet's own properties.

ListAllTags walks every TIFF block, then reads the single XMP packet held in blocks.xmp, then the IPTC data. Nothing here looks at extended XMP. LocatedBlocks is getting an extendedXmp list of joined packets, each with its 32-hex-digit GUID. A file can hold more than one such packet, and only the one whose GUID matches the main packet's xmpNote:HasExtendedXMP value belongs to it. So I shouldn't just read every entry, as the fuzzer does for coverage.

I'll note the entry count before reading the main packet. A helper then scans only the entries from that index onward for xmpNote:HasExtendedXMP, so a same-named entry from some other block can't be picked up. I read the first extended packet whose GUID equals that value and stop there. An empty GUID reads nothing. A test should show that a JPEG with a matching extended packet lists its properties, and that a packet with a non-matching GUID is ignored.